The part's event codes and the change hub's change codes are the same numbers, but they are kept as two separate plain-int enums (kEvent... in the part header, kSys... in the compiled-code header), plus a bare 131 for the page-uid change. Nothing keeps them in step, and any int can go where a change code belongs. Attribute and event codes should come from one typed source, so callers cannot pass an arbitrary number.

Right now FireEvent compares its int code against kEventData and kEventPagePos and hands that int to PropagateViaConnectors. That function passes it straight through to TConnector::PassAttribute. The kEvent constants repeat values of the kSys system-variable ids, and the header comment says the attribute codes double as change codes. Nothing enforces that, so the two lists can drift apart. I want to delete the kEvent enum and use the typed TChangeCode everywhere. kSys ids become CodeNumber of the matching TChangeCode, so the numbers keep a single home.

FireEvent keeps its int signature, because it also runs on mouse and key events and cause codes that come from compiled code. I add a TChangeCode overload that forwards CodeNumber, so attribute callers such as ApplyPagePosition can pass the enum. PropagateViaConnectors takes TChangeCode and converts only at the PassAttribute boundary, which still takes an int. Connector linking, ApplyPlacement and the NotifyChange calls, including the literal 131 that becomes PageUid, all need updating. A test should check that each kSys value equals its old number, because the compiled layout is a stored format. It should also check that tables still propagate Data and multi-page parts propagate PagePos through connectors.